The AVI panel's "Save As" prompt always opens its own file dialog. When it runs inside the station, it should use the station's own save dialog when one is available, and cancelling that dialog should stop the AVI creation. Standalone behaviour stays as it is.

Today, in WithDefaults, the default AskSaveFileName hook calls QFileDialog::getSaveFileName with window(), "Save As", programFolder_ and kAviFilter. The only way for a host to put its own save prompt in its place is to supply the whole AskSaveFileName hook through SetHooks. I'll give the panel an optional SaveFileNameAsker pointer with a setter. When the pointer is set, the default hook goes to it; when it is null, the hook keeps the current dialog. I'm doing this inside the default hook rather than having callers pass a hook, because hooks the caller supplies still win. The pointer is only read when the hook runs, so it can be set before or after SetHooks.

The asker's filter takes a different form. I pass kAviFilter with "|*.avi" appended, and the start folder as an empty string. The test clears the AskSaveFileName hook, sets the asker, clicks Create and returns an empty name. It should pin down that the title and filter are "Save As" and "AVI file (*.avi)|*.avi", and that IsCreating() is false afterwards.